The English and Romanian descriptions of a refused file are written as two separate switch statements over the same refusals. Each one repeats the name-and-colon framing and the fall back to the system's error text. The wording is the only real difference between them, but a new refusal kind or a change to the framing has to be made in both places by hand, and the two can drift apart without anyone noticing. I want a single place that holds each refusal's wording in both languages, with the messages themselves unchanged for the clients' readers and the shop's operator.

Right now Describe and DescribeRo each switch over Refusal. For kNone each returns the bare name. For kAbsent, kLink, kNotRegular, kHardLinked and kTooLarge each returns the name, a colon and a space, then a fixed phrase. For kSystem each breaks out and ends with the name, a colon and strerror(error). The two functions share that whole structure and differ only in the phrase strings. The duplication is the problem: each new Refusal value or framing change needs two matching edits.

I'll pull the phrases into a small table-like function in the anonymous namespace. TextsOf maps a Refusal to a pair of English and Romanian C strings. A shared helper, Said, then does the framing once and takes a flag for which language to use. Describe and DescribeRo become one-line wrappers, so their callers in other files stay untouched. I considered keying the phrases by language in a map, or making the language a parameter of one public function. A switch that returns a struct keeps the compiler's exhaustiveness warnings on Refusal, which a map would lose. Keeping the two public names avoids touching every caller.

The edge cases are kNone and kSystem. kNone has to return the name with no colon, so Said checks for it before it looks anything up. kSystem has no fixed phrase, so TextsOf returns null pointers for it and also for kNone. Said then treats a null text as "use strerror(error)". A kSystem refusal keeps the same text as now: name, colon, space, system message. The switch in TextsOf lists every enumerator and has no default, so a future Refusal still gets flagged. If someone adds one and forgets it, the fall-through return of nulls gives the strerror form rather than crashing. I also need to keep each phrase byte-for-byte the same as the current text in both languages. Readers and operators may be matching on it, and tests probably are.

A test should check, for every Refusal value and both languages, that the output is exactly the old string. kNone should give only the name, and kSystem with a known errno such as ENOENT should give the name, ": " and strerror's text. Two checks are worth keeping apart. English and Romanian should differ for every fixed refusal. Both should agree for kSystem.